The hand-off JSON files that the two processes exchange can be nested arbitrarily deep, and today nothing stops a document with hundreds of thousands of levels from being read or written. A deep enough file or document can exhaust the stack and take down the process that handles it. Reading and writing should accept documents up to 512 levels and refuse deeper ones cleanly. A refused read must leave the caller's document untouched, and a refused write must leave the old file in place. Brackets inside strings must not count towards the depth.

The file helpers read_json_from_file and write_json_to_file take a TJsonFile_Info and a rapidjson document. The existing tests cover malformed values, folders that cannot be created, and leaving the old file alone on failure. None of them covers how deep a document is. rapidjson's reader and writer both recurse per level, so a document a million levels deep probably runs out of stack before any error path is reached. I want a fixed limit of 512 levels, applied the same way in both directions, and tests that hold that limit exactly at its boundary.

For reading, the test writes raw text straight to disk. Depth 512 must parse into an array and 513 must fail. I also check 100000 and 1000000, because the point is that very deep input is refused early rather than partly parsed. After each refusal the document must still be {"kept":1}, so the helper has to parse into scratch space and only then replace the caller's document. The depth count has to be done on the text before parsing. That count must skip string contents, including escaped quotes. So I add a case with a string holding "\"" followed by ten brackets, next to 511 real levels. Together that is 512 levels and must be accepted. If the scan ended the string at the escaped quote, the stray brackets would be counted and the next quote would open a string that swallows the 511 real levels and never closes.

For writing, the test builds the documents iteratively by wrapping a value in an array again and again. Building them recursively would overflow the test's own stack at a million levels. Depths 512, 513 and 1000000 go to the same file in that order. Only the first may succeed, and the file must end up holding exactly the 512-level text. That proves the later refusals did not truncate or replace it. The writer has to measure depth without recursing too, probably with an explicit stack, before it serializes anything.

Separately, I am tightening the map_path test. The current check maps "/a/b" once and then maps the result again, which only covers paths that map_path itself produced. I want g_root + "/a/b" and g_root on its own to map to themselves. The sibling case, g_root + "x/f", must still be relocated, so the "already under the root" test must require a separator or an exact match, not just a matching prefix. This matters because the engine simulator now refuses paths that lead outside the root.

The new tests need std::vector for the depth lists, plus small helpers nested_text and write_text. write_text creates parent folders under the root and writes in binary mode. The session and engine-simulator tests check the process-level result: deep publications report an error, and both processes keep running.